With the simulation running fast (at x50 a tick arrives every 16 ms), the trend, events and reasoning windows redraw on every tick, which is more often than anyone can read. They should redraw at a calmer pace instead, taking several ticks at once. That pacing must never lose the final state: when the user pauses, each open window has to show the last tick at once. That means the full trend, every logged event, up-to-date time-outside-band counters and a repainted reasoning panel, with nothing held back waiting for a batch that will not come.

Today every window reacts to each instant directly. TrendWnd's instant observer calls tick() whenever tickRan. EventsWnd's observer runs followUnits(), appends new log rows when loggedTotal() differs from what it has seen, and refreshes its counters on a tick. ReasoningWnd calls follow() on a tick and updates its panel when the step or the command pause changes. At x50 this means work every 16 ms in three windows.

The plan is to have each window only mark itself changed and let its own pacer run the real refresh at kPaceMs, following the KernelDriver's batches. RecorderWindows gains the driver, MainWnd hands it over, and each window's pacer follows it when created. The default of nullptr keeps callers without a driver working. EventsWnd now has to decide on its own when to mark a change: on a tick, when the log has grown, or when the unit filter's count no longer matches the unit count plus one. A plain fixed timer would also catch up eventually, but only after a delay, while the point is that a pause produces no further batch. The pacer has to release what is pending at that moment, so following the driver is the hook for that.

The risky edge is exactly the pause. Most ticks at this speed are coalesced, so the last one is usually pending when the user pauses. If nothing flushes it, the chart shows fewer samples than the recorder holds and the counters lag. I'll also check that nothing keeps trickling in after the pause.

The test runs two units with the driver at speed 50. It makes a load step by editing Value1 to "300" and Value2 to "-150" and calling userChanged(), so there are commands and tap moves to log and count, and then it pauses. Right after the pause, with no waiting, none of the three pacers may be pending. The chart's samplesShown() must reach recorder.size(). The log's row count must equal the recorder's events, and column 4 of each unit's counter row must match SimulatedTime of outsideBandMs. The reasoning panel must have painted. Finally, after a 150 ms wait the recorder and the chart must stay unchanged. The test leans on accessors such as pacer(), chart()->samplesShown(), counters() and panel()->paints(), so I still need to check that these exist and add any that are missing.